On Windows, saving a skin archive over the same archive it was loaded from fails. The zip reader keeps the source file open while the archive is in use, and Windows will not replace an open file. Saving back to the file you opened should work on every platform.

Today the path constructor of ZipArchive calls unzOpen64 on the path and keeps that handle for the archive's lifetime. A save that rewrites the archive still reads its other entries through this handle, so the source file stays open while the new file is written. POSIX lets a rename replace an open file. Windows does not, so the save fails. Closing the handle before writing won't work, because the entries are still needed. The simpler fix is to read the whole file into memory up front and delegate to the existing constructor that takes bytes and serves entries from a MemoryStream. Then nothing holds the file open.

If readWholeFile fails, I pass an empty vector. That should behave like an unreadable archive instead of crashing. Whether the in-memory constructor handles empty input that way still needs a look. Reading everything up front costs memory, but skin archives are probably small. A related fix elsewhere replaces std::rename with std::filesystem::rename, because std::rename also fails on Windows when the target exists. Tests should pin down that an archive can be saved over its own source path with the other entries intact, and that a missing file still opens as an empty or invalid archive.